Several names in the preset model and output channel say something other than what the code does, and that keeps misleading whoever reads the poller. The send poller's main entry sounds like a plain getter, yet every call consumes what it returns. The output channel's band and name helpers are named as if they send, but they only write into the image and build a frame. A global called "empty name" actually holds the name last announced to the device. I want names and comments that describe the real behaviour, with no change to what is sent or when.

Today GetNextPacket holds g_DeviceLock and takes the first asked request through requests_.TakeFirst(). Failing that, it walks the pending changes. On the way, NextBandPacket calls StepAppliedFreq on a changed filter, and NextOutputPacket clears the name and basic dirty marks before building a frame. So a call withdraws what it returns. PendingChanges is the side-effect-free view, and its own comment says "without taking anything". A name that reads like a query hides this difference, and I think that is how a caller could poll twice and lose a change. TakeNextPacket states it, and I'll spell out in the header what "taken" means: the request is withdrawn, the mark is cleared, a stepping frequency is stepped once.

The output helpers have the same problem. SendEqBand writes band `band` into the current output block and returns BuildItemPacket for `item`. It returns null when there is no block or the band is outside 0..GetBandCount()-1. SendNameItem only builds the frame of item 36 from the image. Neither sends anything; the link worker does the sending. I'm renaming them WriteBandItem and NameItemPacket and giving them comments that say what they write and what can come back null. g_EmptyName is compared with g_CustomName in IsRenamePending, and NextNamePacket sets it to g_CustomName right before announcing, so it is really the name last announced. It becomes g_AnnouncedName.

I'm keeping this a pure rename. I could split the poller into a peek and a take, but PendingChanges already covers the peek, and splitting would change how the link worker drives the loop. Renaming the interface method means touching IPacketPoller, the model's override, the link engine's calls, the NoPoller stub in the engine tests, and the declaration and definition of the global, which still needs a look.

For tests, only the names change. The poller tests should keep their exact expected sequences, including the name check after the first change. The item-writer test should still show that WriteBandItem gives null for 31 and -1, and that NameItemPacket carries the image's eight bytes and ignores SetName.